While the relation explorer is open, or while the assistant streams an answer, the main window is recomposed and presented whole at the frame rate. That happens even when only a small region actually moves, and sometimes when nothing visible changes at all. It wastes CPU and GPU during what are often long idle stretches. What is wanted is that these states redraw only when something really moves, and only over the area that moves where possible. The assistant's panels must still update when a request starts and when it ends.

Right now MainMoving treats RelationExplorerOpen() and any non-negative g_llmStatus as continuous motion, the same way it treats animation or board loading. So CommonNeedsDrawing reports a frame every tick, and the loop clears and redraws the entire main frame. The explorer and the streamed answer know far better than this function what actually moves. The explorer knows about its fades, breathing and rotation, and the stream knows its text region. So I'd rather they ask for frames themselves, using RequestRedraw and the new part-request call, RequestRedrawPart.

I'll drop both conditions from MainMoving. Then I need to cover the transitions a streamed answer causes: the assistant's panels change when a request begins and when it finishes. I'll add llmStatus to MainLooks, normalised to -1 for any negative value. A status flip then forces a whole frame, while steady streaming doesn't. MainFrameNeedsDrawing gains an optional ScreenRect out-parameter. If a whole frame is due, or no part was asked for, the part comes back empty and means "everything". Otherwise it returns the accumulated rectangle, and the loop limits drawing to it and presents only that part. A caller passing null still gets true for a part request and just draws the whole frame. I always take the part request, even when a whole frame wins, so a stale rectangle can't leak into the next frame.

Tests should check that a bare part request yields a non-empty part, and that a part request combined with a looks change yields an empty part. An llmStatus change from -1 to 0 and back must trigger a whole redraw. With the explorer open and idle, no frames should be reported.